The WHERE clause that limits a query to one company, employee and month is written out by hand in several payroll files: here in LeeDatosDiasMes, and in local helpers elsewhere. The copies differ in small ways. I want one shared definition so the month's rows are always selected the same way.

LeeDatosDiasMes builds its filter inline from ctx.empresa.idEmpresa, liq.idEmpl and liq.AnoMes, writing " And idEmpl" and " AND AnoMes". Other files build the same clause: one file has a local Filtro helper, and the APV and credit loaders have ClaveMes. Those loaders use the filter only in UPDATE write-backs that append further " AND id..." conditions. The copies differ only in keyword case and in whether Txt or std::to_string formats the numbers. If they drift further, reads and writes for the same month could match different rows. I am moving all of them onto calc::FiltroMes in payroll/CalcComun.h and adding that include here.

FiltroMes has to return text that starts with " WHERE", so callers can keep concatenating it after a table name and append "AND ..." after it. Here the periodo clause for the Ley 21227 days probably gets joined onto the filter, which is a reason to check how that join reads once the filter comes from FiltroMes. A test should check that every caller gets the exact same string for a given company, employee and month. It should also check that a query built with extra conditions still selects the same rows as before.